Building a name from a result-store row currently lives inside the favourites list, so that list drags in the store and series-chart headers. The minute is also passed as separate text beside the chart. A listed name should come from a row and the series' own record, with the minute part of the birth moment.

Today favouriteOfRow builds a Favourite from a store row. It takes the family text, joins the first character with the second unless the row isOneCharacter, and copies the rowCells. When a SeriesChart is present it also copies the chart and moment, and the minute arrives as a loose string. Its only reason to sit in this file is convenience, and it forces the list's header to include ResultStore and SeriesChart just to declare one free function. The shortlist dialog then has to collect the chart and seriesMinuteText separately.

I'm removing it from here so FavouriteList only knows about Favourite. A row-based builder, listedNameOfRow, takes a pointer to a SeriesRecord whose moment already carries the minute. A pointer makes "no series" an explicit nullptr rather than an optional copied around. Callers like ShortlistDialog::currentNameChanged need to switch, and FavouriteList.cpp's remaining includes need a check. The test should pin the two-character join, the cells, the chart's favourable element, birth year and birth.minute. It should also check that a one-character row with no record gives a single character and an empty chart.